The help window always shows the Russian help text (RSBNHelp.txt, or the built-in text), whatever interface language is chosen in the settings. Users who pick English or another language should get a help text in that language when one is installed next to RSBNHelp.txt. The help window should also follow a language change made while the program is running.

Today TfmHelp's constructor asks TFileLocations::Find(TDataFile::Help) for RSBNHelp.txt in the working directory, beside the executable or in the installed data folder. It reads the file once, so the text never depends on Config.Language and never changes after a language switch. I'll give TFileLocations a lookup that takes the language name. It walks the same Candidates(TDataFile::Help) list, swaps each filename for RSBNHelp_<language>.txt, and returns the first that exists. If none exists, or the language is empty, it falls back to the plain Find. Reusing the candidate list, rather than building a second path list, keeps the search order and the existence check in one place.

In the dialog, I'll move the loading into a method and also call it from showEvent, so a language change made since the window was last shown is picked up. The text is set only when it differs, which keeps the scroll position when the window is reopened in the same language. A file that cannot be read still leaves the built-in text. The header comment needs updating too. Tests should check three things: the per-language file wins over RSBNHelp.txt in each location, the fallback works when it is missing, and an empty language goes straight to the fallback.